表1 (rptTarvel_1), the landscape work-order overview built from [歷史工單明細], is a hand-written report class. It builds its own bands, fills the title block, formats quantity, price and amount in grouped form, and is reached through its own factory function. Its spreadsheet export is not described alongside the printed layout. I want 表1 described in the same declarative, registry-driven form the other overview reports are moving to. The printed page and the Excel sheet, with its column letters, widths, alignment and headings, should come from one description, so the two cannot drift apart.

Today ItemCodeOverview is a subclass of OverviewReport. Its static Columns() lists thirteen columns, from WorkOrderNo at 90 to Kind at 13860. Bands() feeds those columns through OverviewList with a default title block and appends an OverviewFooter whose rule width is 14850 − 90, with totals txt數量合計 on QTY and txt合計 on AMT. The behaviour lives in the format hooks. GroupHeader1_Format calls FillTitleBlock. Detail_Format writes the work-order dates and puts txtQTY, txtPRICE and txtAMT into grouped form. GroupFooter1_Format does the same for the two totals. NewItemCodeOverview wires the criteria and context in. None of this says anything about the Excel export.

The need is consistency. The combined-plates, unshipped and plate-redo reports are being turned into ReportDefinition values registered through the report registry. 表1 is the base overview those reports resemble, so leaving it as the one bespoke class keeps a second code path alive. I'll describe it as a ReportDefinition with its name, its choice k表1, and its statement (source 歷史工單明細, ordered by PO). The page becomes a landscape PrintedPage with the margins 450, 500, 400, 400. The measures carry a rule width, and the footer totals become Sum entries at the old positions (7275/1545 and 9180/1710) that now also name their sheet columns, F and H. Registration happens through TARVEL_REGISTER_REPORT instead of a factory.

I'm keeping the column list and the sheet heading as named functions outside the anonymous namespace: ItemCodeColumns() and ItemCodeSheet(name, errorTitle). Another report could have built its own copy, but a shared function fits better, because 表1's layout is probably the base that sibling overviews reuse. Each column gets a Sheet() call with a letter from A to M and a width. Some also get an alignment and a spaced heading such as "印 件 代 號" or "數 量". The sheet heading uses a size-20 title row, completion and delivery rows anchored at K, a dates row spanning D to K, and a headings row, all at font size 11. The sheet name is "ItemCode" and the error title is "表八轉Excel錯誤", passed exactly as given.

Some behaviour must not get lost in the move. The hooks did real work: filling the title block, writing the work-order dates, and grouping the numbers on both detail and footer. I need to confirm that the column helpers and the generic definition-driven report reproduce this. In particular, Quantity, Price and Amount must still print in grouped form, and the title block must still be filled. The old kFullWidth becomes kItemCodeWidth, which has to be declared where other reports can see it, probably in the header. That header now has to declare ItemCodeColumns, ItemCodeSheet and the width rather than the class.

Other code has to follow. Any callers of NewItemCodeOverview or ItemCodeOverview::Columns()/Bands() need to switch to the registry or to the free functions. Subclasses that used the protected band-taking constructor need the same check, because the class goes away. The includes change from LayoutBuilder to the criteria, registry and overview-columns headers.

A test should look up k表1 in the registry and confirm the report name, the statement source and ordering, and the landscape page. It should check that the thirteen columns keep their old left and width values and carry the sheet letters A–M. It should check that the footer totals sit at the old positions and map to F and H. It should also render a detail line to confirm that QTY, PRICE and AMT and both totals still come out in grouped form.